The night view (`--lieu … --nuit`) needs to say more about each body and to offer a picture.

Today a planet's constellation appears only as the IAU's three-letter code, and the Moon's line gives no constellation at all. Readers want the constellation's full name on both, next to the planet's magnitude. They also want `--nuit` with `--format svg` to draw the sky at the hour asked, and `--nuit` without a date to mean tonight.

Drawing means knowing the Moon's phase at many nearby instants. Today each instant pays for a whole month's search of phases, so this needs to become cheap. The answers must not change at all.

Today `NightView::constellations` holds strings, the IAU's three letters, and stays empty where nothing is known. `appendPlanet` prints that code after `words::kConstellation`, and `appendMoon` prints no constellation. I want to store the constellation's number instead, with `kConstellationCount` standing for none. `nightOf` will set it whenever the night and the body's position are both computable. The text will then print `catalogue::sky::constellationName` for the planets and now for the Moon too. The CSV row will keep the abbreviation through `astro::constellationAt`, so machine output does not change. For Paris on 16 January 2025, the Mars line should read "visible toute la nuit, magnitude -1,4, constellation : Gémeaux". The test has to pin that whole clause, because the old expectation was only a prefix of it.

The cost of the Moon's phase is the real concern. The header says `moonAge` runs `findEvents` over a month of phases for each call. A picture, or any loop over nearby instants, would pay that again and again. The header already offers the same answer from phases found by an earlier search. So I will keep two months of phases in the frontend and search again only when an instant falls outside them. I prefer this to making `moonAge` cheaper in the library. A cache in the library would add state to a function that has none, while the frontend knows when it asks about neighbouring instants.

The risky cases are the window edges. An instant just before the first kept new moon, or just past the last phase, must cause a new search and not a wrong age. Instants can also move backwards, and big jumps can leave the window entirely. The new test covers three runs. One steps forward by 0.37 days from early 2025. One steps backward by 0.73 days. One steps by 3.1 days from 1900, which crosses several windows. For each instant it compares phase, `ageDays` and status with a direct `moonAge` call using exact equality. Nearly equal is not good enough, because the promise is that nothing changes.

The picture needs its own cases. `--nuit 2025-01-16T22:00 --format svg` should produce a title like "Le ciel de Paris, le 16/01/2025 à 22:00". The same loop then checks that every text line fits in 80 columns, which does not apply to SVG markup. I will skip that check when the last argument is "svg", since a picture's text sits in elements, not lines. A plain `--nuit` without a date should give tonight. I can only check that it contains "Nuit du " and lists Mars, because the date changes from day to day.

The new test needs the frontend observation header for the phase cache. The error cases for `--nuit` with no place, or with two dates, stay as they are.

Elsewhere, the night search could share the sampled horizons and Sun altitudes across all bodies, since they do not depend on the body. The cost notes in the astro header then need updating. Those notes should point to the bench measurements and give no numbers I have not measured.